The same corner-enclosing bounding-box loop is copied across the WFS box handling, the importer's WGS84-to-PL-1992 framing, and the PL-2000 request and prefilter code. I want it written once in the geodesy layer and every site to use it, so they cannot drift apart.

In WfsService::getFeature, once a0/b0 and a1/b1 are ordered, I map the four bbox corners through toPl1992 into an array. Then I seed box1992 with the first corner and widen it with min/max over all four. The importer's pl1992FrameFromWgs84, requestBox and zonePrefilter each carry the same seed-and-widen code. Only the corner source differs. Any fix to one copy would have to be repeated in each of the others.

I add a boundsOf over a braced list of PlanarPoints in geodesy and call it with the four toPl1992 corners. The PL-1992-to-PL-2000 corner mapping is shared too, so it gets its own helper, which requestBox and zonePrefilter call. The result must stay the exact enclosing box, with the seed taken from the first point, so the sign of a coordinate never matters. A unit test of boundsOf should use rotated corners whose min and max come from different points. It should also check a single point and that order doesn't matter. The WFS bbox filtering should give the same results as before.